When the system cannot make a thread for a new connection, for example because no memory is left for its stack or no room for one more thread, the server raises the system's own reason. Usually that is EAGAIN, which reads as "operation would block" instead of no buffer space. The listener backs off only on no buffer space (10055), so this failure should always be reported as 10055, whatever the system says. The peer thread should also no longer reach back into the server that started it.

Today TIdPeerThread::Start takes a mutable TIdTCPServer and builds a pthread itself. It initialises attributes, sets the stack to kStackSize and makes the thread detached, because nothing joins it and it frees itself. If pthread_create fails, Start drops the manager and raises sockets::fromSystemError(result). That turns EAGAIN into the "would block" code. The listener does not treat that code as a reason to back off, so a burst of failed thread starts is handled as something other than resource exhaustion. threadMain then calls m_server->runPeer(*thread). That needs TIdTCPServer as a friend and a non-const pointer, and the thread keeps its own place in the server's list in m_serverEntry.

I will not fix this inside fromSystemError by mapping EAGAIN to ENOBUFS. Sockets legitimately return EAGAIN for would-block, and that meaning has to stay. The mapping belongs where the thread is made. Whatever the reason, a thread that cannot be made is raised as IdErrors::kENOBUFS. I'm moving the pthread details behind a small helper that starts a detached thread with a given stack size and only reports success or failure. Start then has no system code to pass on, and threadMain becomes a plain void function. While I'm here, the thread should not call into the server at all. Start takes a const server reference, used only as a name for OutsideServer, plus a TRun callable that the server supplies. The server keeps its list entry inside that callable, so m_serverEntry and the friend declaration go away.

On failure, Start must clear m_run as well as m_manager. Otherwise anything the callable captured stays alive in a thread object that never runs. threadMain still catches Abandoned and deletes the thread afterwards, as before. TIdThreadMgr::StartThread is virtual and gains the run parameter. Every override, including the failing managers in the server and exhaustion tests, has to take it and pass it on with std::move. The server's side, which builds the callable around runPeer and its own list place, also needs updating, and I still need to check it.

A test should pin down the reported code when thread creation really fails. Lowering RLIMIT_AS to just above the current size, using /proc/self/statm, leaves no room for a kStackSize stack. StartThread should then raise EIdSocketError with code 10055, not the EAGAIN mapping. The limit must be restored before asserting. The test has to skip under ASan or TSan, since their own memory needs the address space.